The device-handling sources use several formatting styles at once. Pointers and references sit next to the type in some places and next to the name in others. Some lines run well past the width the rest of the project uses. Trailing comments are padded by hand to line up. Enum and switch layout varies. As a result, small edits bring in unrelated whitespace noise, and reviews are harder to read. I want these files, and the related headers and sources, put into one consistent house style, with no change in behaviour.

Right now this file writes pointers and references glued to the type: `CPyxLibrary& lib`, `PyxDevice* find`, `const FleetEntry& e`. Several statements run long on a single line, including the fleet_changes insert in `setFleetChange`, the next_device_id meta insert in `saveCounters`, the device record insert in `save`, and the long conditions in `armSubDrop` and `raiseAlarm`. The comment after `kLockWindow` is padded with extra spaces, although no comment beside it lines up with it. The matching header pads the member comments of `PyxDevice` and `PyxEntryState` into columns. The users source and the config-id rules file have the same habits, and the rules file also packs the `Fill` enum onto a few crowded lines.

There is no bug to fix. The cost is friction. Anyone touching these files either matches whatever the nearby line does or lets their editor reformat, and then real edits get buried in whitespace churn. I want one style, applied mechanically, so that later changes carry only content.

I'm going to run the whole set through the formatter in a single pass rather than fix things by hand. Hand edits would drift again. Hand-padded comment columns in particular fall apart the first time a member is renamed. The style I'm settling on binds `*` and `&` to the name. It uses a single space before a trailing comment instead of column alignment. It wraps long calls by breaking after the opening parenthesis and indenting the arguments one level. It wraps long boolean conditions with `&&` or `||` leading the continuation line, which already matches how `matchEntry` and `changeEntryAddress` are written. Enums in the rules file get their brace on its own line and one enumerator per line. Short initializer lists like the right-key vocabulary and the replay order get aligned into columns.

A few outputs look odd but are harmless. The formatter folds `case 4:` in `matchEntry` into a one-line case with its `break`. The control flow stays the same because the assignment and the break are unchanged. In `saveCounters` the next_device_id insert wraps, while the next_group_id insert keeps its original layout. That is presumably just where each statement falls against the width limit, and I'll leave it as the tool decides. The replay array keeps its exact order, including 16 placed after 20. Only the line breaks inside that initializer move, and I have to make sure nothing reorders it.

This has to cover the header for `CPyxDevices` and the entry-state structs, the users implementation, and the config-id rules source together. A half-formatted tree would just move the inconsistency somewhere else. There are probably other sources in the project with the same drift. They should get the same pass, or a follow-up, so the style holds across the tree and doesn't stop at these files.

No new tests are needed, since the generated code should be identical. What I must pin down is that the project still builds cleanly and the existing tests pass unchanged. The behaviour most worth checking is around login matching, fleet changes and alarm records, where the rewrapped statements sit. I also want to confirm that a second formatter run over the result produces no further changes. That keeps the style stable for future edits instead of flip-flopping.